The Windows registry backend and the file-store backend of TRegistry each carry their own copy of the same logic: line-break checks, key normalising and resolving, the constructor and destructor, CloseKey, ReadString, ReadInteger, WriteString, and the validation at the start of WriteValues. The two copies differ only in brace style today. Any fix made to one can be missed in the other, and the platforms would then quietly behave differently. The shared behaviour should live in one place, so that both backends act the same and error messages stay identical.

Today each backend source defines, in an anonymous namespace, a HasLineBreak that looks for "\r" or "\n" and a NormaliseKey that strips leading and trailing backslashes. Each also defines TRegistry's constructor, which stores readOnly, and a destructor that calls CloseKey. Each defines _ResolveKey, which treats a key that does not start with a backslash as relative to _szCurrentPath when a key is open. Each defines ReadString, which throws "Value \"name\" does not exist" when _FindValue fails, and ReadInteger, which runs TryStrToInt over ReadString and throws "Invalid data type for 'name'". Each defines WriteString as a one-pair WriteValues and a CloseKey that clears both flags and the path. The Windows copy and the file-store copy match line for line apart from braces. That is exactly the code that drifts.

None of these pieces touches the backend's storage directly. They sit on top of _FindValue, WriteValues and the member fields. So I can define them once, probably in a source file that builds on every platform. Whether such a file already exists or has to be added to the build still needs a look. The backend files then keep only what really differs: OpenKey, OpenKeyReadOnly, KeyExists, _FindValue, ValueExists, the body of WriteValues, WriteInteger and StoreFolder. I considered making one backend include the other's helpers, or adding a shared header of inline free functions. Member functions declared in the class header are cleaner, because they go with TRegistry and need no extra namespace.

Two helpers need a new home in the header. NormaliseKey becomes a public static member, because the file store's ParseLine uses it to normalise section names outside any instance. ParseLine then calls TRegistry::NormaliseKey. The line-break check becomes a private static _HasLineBreak. The validation loop at the top of WriteValues becomes a private const _CheckWritable. It throws ERegistryError unless _blKeyOpenForWrite is set. It also throws for every pair whose name contains "=", contains a line break, or starts with "[" after TrimLeft, and for every pair whose value contains a line break. Each backend's WriteValues calls it first.

The ordering has to stay as it is. The checks run over every pair before the empty-vector early return and before anything is written, which is what the all-or-none comment depends on. With an empty vector and no open key, the loop never runs, so nothing is thrown, and the shared function must keep that. _ResolveKey must still decide relative or absolute from the raw key's first character, not from the normalised path, or a leading backslash would be lost. The name rules only matter to the ini-style store, but the Windows backend enforces them too today. Sharing them keeps that parity instead of loosening one side.

Every call site of the old HasLineBreak in OpenKey, OpenKeyReadOnly and KeyExists moves to _HasLineBreak in both backends. WriteInteger stays per backend, and its error text is untouched. The removed anonymous-namespace functions must not be left behind, or unused-function warnings and name clashes will show up. I also need to check that the message texts end up byte-for-byte the same as before.

A test should hold the behaviour steady on both platforms. NormaliseKey of "\\\\a\\b\\\\" gives "a\\b". A relative OpenKey after an open key nests under _szCurrentPath, and a leading backslash makes the key absolute. Keys with line breaks are refused. ReadString and ReadInteger throw the same texts as before. WriteValues with one bad pair among good ones writes nothing, and writing with no key open for writing throws.